The test suites have collected overlapping cases that make them harder to read and maintain. The text document tests should keep only cases that pin something no other test already covers. The lone directory-refusal case is a candidate for dropping, without losing real coverage.

Right now `TextDocumentTest` has `directoryIsRefusedBeforeDecoding` beside the data-driven `readsAndWritesFileForms` and `equalityIsCanonical`. It builds a `TextDocument` from a `platform::ReadConfiguration` wrapping `FileWrapper::withoutRegularContents()`. It expects a `FileError` with code `ReadCorruptFile` and an empty `systemReason()`, and calls `QFAIL` if no error is thrown. The check is about the wrapper being refused, not about decoding text. It is probably already covered wherever reading a non-regular wrapper is tested. I still need to confirm that before I drop it, so a real guarantee does not go unpinned.

The fix itself is small. I delete the slot declaration and its body together, so moc and the class stay consistent. The document code is left alone, so the refusal behaviour does not change, only this test of it. The same tidy-up runs through the other suites: some are folded into data-driven cases and some have repetitive list-building shortened. After the removal, `readsAndWritesFileForms` and `equalityIsCanonical` should still build and pass as they do now.